The form designer's web form build and the form download "Process Selected File" action set a wait cursor by hand and restore it afterwards. If the work throws, the cursor can stay stuck busy. These places should share the same scoped busy-cursor helper that the requests screens already use.

Right now buildWebFormFile calls QApplication::setOverrideCursor(Qt::WaitCursor), runs vn::buildWebFormFile, and then calls restoreOverrideCursor. Nothing guards the restore, so if the build throws the override stays pushed. The download view's process button has the same pattern around m_panel.process(). A BusyCursor RAII helper already exists, but it sits under requests/ui, and exchange code shouldn't reach into the requests module for it. So I'm moving it to platform/ui/busy_cursor.h, together with named_button.h since label-related files need it as well. I'll repoint every requests include to the new path and use BusyCursor in both exchange spots.

In buildWebFormFile the guard can live for the whole function. In the process lambda I'll put it in an inner scope so the cursor resets before render() runs, which keeps today's ordering. Both files then drop the QApplication include, but I still need to check that neither uses QApplication anywhere else. A test should check that the override cursor is popped after a normal run and after an exception.